The reader can't copy the whole chapter it is showing as text. Users want to copy the current base chapter with its book name, chapter number and numbered verses, formatted like other verse copies, so they can paste it elsewhere. When no chapter is loaded, there should be nothing to copy.

ReaderSession holds the loaded base chapter in m_chapter, along with m_chapterNumber and bookName(), which falls back to m_bookId when the book isn't in the index. Nothing yet turns that state into copyable text. There is already a copyVerseBlock helper in the verse_block model that takes a book name, chapter number and a list of VerseLine entries. Reusing it keeps chapter copies in the same format as verse-selection copies, rather than building a second formatter inside the session. So I'll map each Verse to a VerseLine of its number and plainText(), reserving space for the verse count.

While no chapter is loaded the method returns std::nullopt, not an empty string, so callers can tell that nothing is showing apart from an empty result. The header gets a declaration next to passageTitle(). Tests should check that nullopt comes back before loading, that verse order and numbers are kept, that plain text is used, and that the bookId fallback appears as the title when the book is unknown.